When the operator clicks "Executar Geração" on a long export, the whole window freezes until every chosen exam has been sent. It does not repaint, answer clicks or show progress, and there is no way to stop a run that has started. Exports can be long, so this looks like a hang, and an operator who wants to stop has to kill the program. The window should stay alive during an export and show a wait cursor. The operator should be able to stop the run after the exam in flight, which is still sent and recorded. A click on "Executar Geração" while a run is going should do nothing.

Today ExportPanel::bbExportarClick builds an ExportRun and calls its bbExportarClick directly on the window's thread. The whole export, including laudo rendering and sending, blocks the event loop until it ends. The panel reads the exam list, URL and credentials straight from the widgets in exams(), url() and so on, and it writes the memos, gauge and label the same way. Those reads and writes are only valid on the GUI thread. Calling processEvents inside the run would be a hack and would still freeze while a single laudo renders. So I'll run the ExportRun on a QThread and wait in a local QEventLoop that quits on finished. Every accessor the run calls then has to marshal onto the main thread via platform::onMainThread, and that includes the message boxes. An exception thrown on the worker gets captured and rethrown on the caller, so the caller still sees it as before.

Stopping is a std::atomic_bool that ExportRun polls through a new predicate in its context. It is checked before each next exam, so the exam in flight is still sent, judged and recorded. The gauge should then advance per exam whatever became of it. bbParar is an optional widget: it starts disabled, is enabled only during a run, and is disabled again when clicked, with a note appended to lbExportar. A running() flag plus a runningChanged signal let the main form lock the search and selection controls and the tab bar while a run goes. The same signal lets it handle closing, which becomes "stop and close after the run". Re-entrant clicks return an empty report. The destructor sets stop and pumps events until the run ends, because the worker still needs the GUI thread to answer its calls.

The existing panel test needs a nullptr inserted into ExportWidgets for the new button. A new test should pin down three things while a slow generator renders: a timer on the window's thread keeps ticking, running() is true, and Parar is enabled. After Parar is clicked, the current exam is recorded and the remaining ones are not started.